The day range that the eclipses command searches, given in Julian days with an exclusive end or as "the next ten from now", can only be worked out inside the implementation. Tests and other callers need to get that span straight from checked options and a clock, so they can pin the search bounds without parsing output.

Today the implementation file keeps a `Span` struct and `SpanOf` in an anonymous namespace. `SpanOf` reads the clock's UTC now, and when neither `from` nor `to` is set it starts at the current Julian day and marks the span as counted. Otherwise it sets `fromJd` and `toJd`, with `toJd` exclusive at the midnight after the last day. `RunEclipses` is its only caller, so nothing outside can check those bounds directly. I'll move the struct into the header as `EclipseSpan` and declare `EclipseSpanOf` there. The name gets a prefix because the header's namespace is wider than the old anonymous one, and a bare `Span` would invite clashes.

In the source, the anonymous namespace now closes before the function instead of after it, and `RunEclipses` switches to the new names. The header comment should say that `toJd` is unused when counted and that the function expects options already checked by `CheckEclipsesOptions`. Tests should pin the counted case at a fixed clock, and an explicit range's exclusive end at the following midnight.